When a skin load finds nothing and switches the manager off, the change's start and end events fire, but nothing checks what the skinned controls are then told. Nothing checks the state the manager is left in either. A load called directly, outside a name change, should count as loading for as long as it runs, so fades stay held back while the removal is announced. The change fade's frames also need checking: each frame should move from the old look to the new, including a long fade of more than 255 frames.

Today the test for a load that switches the manager off only counts the OnBeforeChange and OnAfterChange calls, checks that the end follows its own start, and checks that the manager is inactive afterwards. That says nothing about the controls. A change is supposed to end the same way whether or not a skin was found, and the test does not hold the manager to that. The lone manager in that test has no forms to talk to, so no probe could hear anything. I'll add the fixture's form to its ExtraForms, call ClearCodes just before SetSkinName, and then read the nested probe's Commands. The sequence I expect is SKC_SKINREMOVED from switching off, then SKC_SKINLOADED, SKC_HALTFADE and SKC_SKINUPDATED. That is the same end as any other change, with an empty skin announced and repainted.

Beyond the messages, the manager should be left in a clean empty state. SkinInfo should read "0", a skin of no version. Sections should be empty, CachedIndexes.GlobalInfo should be -1, and SkinLoading should be false. The last check matters most. If the switch-off happened on the way out of the load and skipped the part that clears the loading flag, fades would stay held back for good with nothing to show for it.

The second case is LoadSkin called on its own rather than through SetSkinName. In that case nothing outside the load raises the flag. I want SkinLoading to be true at the moment the removal reaches the controls, because that is what keeps their fades from starting on a half-torn skin. Afterwards it must be false again. Checking only before and after the call would miss the middle, so the probe needs to observe the flag during the message itself. A std::function hook on TProbe, called from WndProc for every SM_ALPHACMD code, does this without a new probe class. I record the value once per SKC_SKINREMOVED and expect exactly one true. A single element also shows that the removal is announced once, not twice.

The third test covers the change fade's frames, which so far are only checked for leaving no window behind. I paint the form black and show it, then take the old look with PrepareForAnimation. I switch the colour to white and play a 2400 ms fade with the frame hook the fade offers for tests. The hook receives the output window, and I read one pixel from it each frame. The point sits near the form's bottom-right, so children, which stand left of and above it, do not cover it. At 8 ms per step that should give 301 frames: 300 steps plus the first. Three hundred frames is deliberately more than 255, which catches a stepping that stalls or wraps once the frame count passes the alpha range.

For the values I take the blend ((old - new) * alpha + new * 256) >> 8 with old black and new white. I compare the first, quarter, half and last frames against ChangeFadeAlpha(75, 300) and ChangeFadeAlpha(150, 300), with 255 at the start and 0 at the end. That keeps the test tied to the alpha curve without restating it. A sortedness check over every frame catches any step that goes backwards. At the end the output window must be gone.

This needs <functional> for the hook. It also needs the screenshot support header, probably for the pump and pixel helpers. Because the form is shown and read back from the screen, the fade test relies on a real desktop, the same as the other screen-pixel tests.